The test that builds a sample construction (lines, a circle, an arc, a curve, an eraser stroke, a text, and a line on sheet 2) carries its own helpers. One fills a raw drawing object field by field from a list of coordinates. The other wraps a single text call. This duplicates what the drawing builder is for. Tests, and probably other callers, should be able to add a shaped object with a kind, pen width, coordinates and optional colour in one call on the builder, with black as the usual colour. The construction should stay exactly the same.

Today the construction helper in this test declares an array of `DrawingObject` values. Each comes from a local `Object` function that zero-initialises the struct and sets `Kind`, `PenWidth` and `Colour`. It then writes the initializer-list values into `X1` through `Y4` through an array of pointers to those eight fields. The test then makes a `DrawingBuilder`, copies each object into `drawing.Blank()`, and finally calls `AddText`, which only builds a second `DrawingBuilder` on the same state to call `Text`. The pointer walk has no bound. A list longer than eight values would write past the field array. The test also takes on knowledge of the object's layout that belongs behind the builder.

I want the builder to own this. It should get a method that takes the kind, the pen width, the coordinate list and a colour that is probably black by default. The test then reads as one call per object, in the same order as before. Several objects were black, so their colour can be left out. The blue line, red circle, green arc and white eraser pass their colour explicitly. The text goes through the existing `Text` call on the same builder, with the same position, content and size, and still after all the objects. I keep the arguments in the order kind, width, points, colour. The optional colour sits last so it can default, which the old helper's order could not do.

Inside the builder, the new method should probably reject or assert on more than eight coordinates instead of copying the unchecked loop. Arcs and curves use all eight values and lines and ellipses use four. Any fields left over should stay zero as they did with the value-initialised struct. I still need to check other tests or callers that hand-fill `Blank()` and could move over too. The related change to the `StoreTextExtent` comment does not touch behaviour here.

The test's expectations should not move. The written drawing for both sheets must come out identical to before. That includes the eraser's width of 3 in white over the blue line and the sheet-2 line at 297 + 148. This check pins down that the default colour and the field order in the builder match what the old helper produced.